When the vehicle unit on the serial port stops sending, the recorder keeps writing the last frame's values into every following second. The data then looks real when it is not. It also cannot recover when the unit ignores its first start command, is switched on after the connect, or when a USB adapter is unplugged and plugged back in. After a short hold, the unit's fields should be recorded as missing. Recording should resume by itself when frames return or the device reappears at the same link. ERR.LOG should record the loss, the disconnect, the reconnect and the outage length.

Today the end-to-end test for a hung-up unit pins the behaviour I want to drop. It checks that the last three lines carry the same unit fields, those of a frame the unit sent, and that ERR.LOG mentions "DVD 受信タイムアウト". A reader of the data cannot tell those held values from a live unit. That is acceptable for a second or two of jitter, but not for a unit that is gone. So the expectation becomes the opposite: once 3 s have passed since the last frame, fields 17 to 27 are blank. Until then the values are held.

The recorder's own handling lives elsewhere and probably still needs a look, so I'll describe behaviour here and let the tests force it. A blank line is one that is still 189 bytes long with nothing but spaces and commas from offset 113 onward. I'll write a UnitBlank helper for that. A BlankLines helper walks every recorded line, expects each to be complete, expects every non-blank line to carry a frame the simulator actually sent, and returns the per-line pattern. That keeps each test short and stops a line from passing as "not blank" when it holds garbage.

The outage test uses the simulator's new silence-then-resume fault: silent from 2 s to 8 s after the start. I expect values first, then exactly one run of two to four blank seconds, then values again with no blanks after. The first blank must be at index 4 or later because of the 3 s hold. The log must contain "DVD 受信タイムアウト 測位信号なし". The return entry "DVD 受信復帰 途絶N.N秒" must report about 6 s, within 0.6. I parse that number with LoggedOutage, which converts the mark to CP932 the same way the existing helpers do.

Late starts come in two kinds: a unit that ignores the first start command, and one that is deaf for 3.5 s from the simulator's start. Both should end with values in the last line, and the simulator must have received at least two start commands. I'll read that count from the last line of sim.out, after " frames, ". Running both cases in one test means I have to clear sent_ and remove the data folder between iterations, or the second pass would see the first one's lines.

For the replug case the simulator drops both pty ends and at once opens a new pair, which it shows only when the device is back. The recorder has to open the port through a stable link, as /dev/serial/by-id names a USB adapter, rather than a fixed device path. So the test passes a link path to the simulator. I expect values at the start and at the end, at least one blank line in between, at least two start commands, and log entries for "COM1 デバイス切断", "COM1 デバイス再接続" and the timeout. The logged outage should be over 4 s, since the device is away for 4 s and the hold comes on top.

The hung-up test now also expects the disconnect entry. It keeps the CPU check, below 2 % of a core and 10 % under sanitizers, and the replug test gets the same check. Retrying the open must not turn into a busy loop while the device is absent. The timing windows are deliberately loose because frame boundaries and the one-second recording grid don't line up exactly.